When a device reports an unusable serial number (containing a space or a control character, or no serial at all), the server refuses it. That is right, but the administrator should be told about the refusal. The device keeps reconnecting, so the administrator should be told once per serial, not every time it tries again.

Today the hostile-serial test checks only the connection side. A device with a bad serial handshakes, identifies, sends its configuration and is disconnected, and afterwards no connection, device or pending entry remains. The refusal is never reported anywhere. A real agent retries, so a report raised on every attempt would flood the status line and the audit log. I want the server to emit `serialRefused` with the offending serial the first time it refuses it, and then stay quiet for that serial on later attempts.

In this test I connect to `serialRefused`, collect what it emits, and run the whole attempt twice with a fresh `SimAgent` each time. Each attempt must still end in a disconnect. The list of collected serials must equal exactly the one serial. The existing checks stay as they are: no connections once things settle, and zero devices and zero pending. The test data covers a space, a control character and an empty serial, so the once-only rule has to hold for each of them. The empty serial is the case where it is easiest to get wrong. The window-side wording and the audit sentence are checked in a separate window test.